When a ledger holds the lowest possible stored amount as an expense, the report's expense set negates it, and the negation overflows a 64-bit integer. Category subtotals and grand totals can also overflow when they add up large amounts. Reports should show the exact value and total with correct digits and percentages.

Right now WorkingLine::amount is a std::int64_t. SelectReportRecords stores the expense amount as its negation so the expense set holds positive values. If a record stores the minimum int64 value, negating it is undefined and the result is wrong. TotalUp, Subtotals and the section totals also add into int64, so a sum of large amounts can wrap. I want one wide sum type, AmountSum from core/Amounts.h, and I'll use it for the working amount and every accumulator. The expense negation needs a cast to the wide type before the minus sign. Keeping int64 and adding overflow checks would reject data the ledger can legitimately hold, so widening is the better fix.

Changing the type reaches the rest of the formatting path. AmountField, RoundedShare, ExportNumberText and the summary code take the wide type. Digit grouping can no longer use std::to_string on a uint64, so the magnitude becomes unsigned 128-bit and the digits are produced by hand. Magnitude handles the most negative value with the -(amount+1)+1 trick. RoundedShare multiplies by kAmountScale in the wide type; whether that product can overflow for the largest totals probably still needs a look. Tests should cover an expense record holding the minimum stored amount and check that it prints as exact positive digits with separators. They should also check a total of several near-maximum amounts and the percentage computed against it.